When the event loop runs without a host, every idle pass of RunUntil polls twice: once in Take, then again in the wait that follows. The extra call does nothing useful and adds overhead to busy loops such as the benchmarks. Each idle pass should poll only once.

Today Take calls Poll(0) whenever the queue is empty and then pops the front message. RunUntil calls Take on every pass. When nothing is queued, it goes on to its sleep, and without a host_ that sleep polls anyway. So each idle pass makes a non-waiting poll and then a waiting one, and the first only doubles the calls. I split the pop out of Take into a private TakeQueued that never polls, and Take becomes Poll(0) plus TakeQueued. I leave Take's contract alone because other callers probably rely on it polling. With a host, RunUntil keeps calling Take, since I have not checked that the host's wait drains sockets the same way.

The edge cases are messages already queued and the quit message. TakeQueued still hands those out first, and kMsgQuit is still re-posted and ends the run. Notices that arrive during the wait are picked up on the next pass. A test should check that, without a host, RunUntil still delivers posted messages and socket notices and still honours quit and the deadline.